Exporting a category or a tag can copy thousands of files, and today it runs on the caller's thread with no feedback and no way to stop it. A large export freezes the interface until it finishes. The export should run off the calling thread. It should show a status message ("正在导出分类..." or "正在导出标签...") and signal when it ends. It should honour a cancel before each file. After a cancel, the files already copied stay and are flushed, and no success or failure message is shown. Callers that pass no progress should behave as before.

Right now `exportCategory` and `exportTag` do the whole copy inline. With sub-levels, `copyCategory` hands the category folder to `copyTreeReplacing`. Without them, it loops over the points through `copyKeeping`. `exportTag` walks `copyTag` over the tag and, with sub-levels, over each sub-tag folder in the subtree. `finished` then flushes the target's file system once, but only when the code is `kOk`, and shows the success or error message. Nothing here reports progress, asks whether to stop, or leaves the calling thread, which is why a big export blocks the UI.

I want an optional progress argument on both entry points. It pairs a `WalkProgress` (status, done, cancelRequested) with a `WalkRunner` that defaults to `runOnWorkerThread`, reusing the pieces the folder import already relies on instead of inventing new ones. A null pointer keeps today's synchronous path, so existing callers and the default arguments still compile and behave the same. A small helper runs the copy through the runner: it sets the status once, runs the copy, and calls `done()`. The result comes back through a captured variable, which relies on the runner returning only after the work is over.

The cancel check belongs at the file level. `copyKeeping` asks before every point, so both the point loop and `copyTag` stop before the next file. For the sub-levels category case, the tree copy is a single call, so `copyTreeReplacing` has to accept a cancel predicate and report a distinct error, ECANCELED, which I map to `kWalkCancelled`; that helper needs a look to add it. In `exportTag`, the sub-tag loop already skips everything once the running code is not `kOk`, so a cancel inside one sub-tag naturally stops the rest. I move the whole loop inside the runner lambda so that it runs on the worker too.

`finished` needs two adjustments. A cancelled copy has still written files, and the contract is that those files stay durable, so the flush must run for `kWalkCancelled` as well as `kOk`. If that flush fails, the code becomes `kWriteFailed` as for any failed flush. Otherwise a cancel returns `{kWalkCancelled, Field::None, id}` with no prompt, since the user chose to stop and a "导出失败" box would be wrong. Any code other than `kOk` or `kWalkCancelled` still gets the error message.

Some edge cases need care. The overwrite question and the sub-levels question are still asked on the calling thread, before the runner starts. The tag target directory is also still created there, so a cancel arriving at the very first check leaves that folder but no files in it. For a category without sub-levels, the target directory is created inside the copy, before the first cancel check, so it exists too. `copyKeeping` checks for a cancel before it looks at whether the point's file exists, so a point with a missing file still consumes one question. The cancel flag is read from the worker thread, so `cancelRequested` must be safe to call there; that is the progress implementation's concern.

The tests should use a progress whose `cancelRequested` answers yes from the n-th question on. Without a cancel, a category export with sub-levels should report exactly one status "正在导出分类...", set it on a thread other than the test's, call `done()` once, and copy deep files. With a cancel partway through the tree, the result should be `kWalkCancelled`, `done()` should still be called once, and exactly the files before the cut should remain. With a cancel at the first question on a point-by-point export, nothing should be copied, and the only prompt should be the overwrite question, with no result message.